A document whose flow collections nest past the nesting limit should fail with "recursion limit exceeded" at the offending bracket. When aliases earlier in the same document expand a lot, it currently fails with "repetition limit exceeded" instead, or with the values-built budget error. This happens because those budgets are based only on the events read before the deep bracket, not on the whole document. The budgets should rest on the events of the entire document, so that such texts report the nesting error, while reading stays cheap at any depth. Tests should cover this.

Today the event reader stops collecting right after the collection start that opens the 129th nested flow collection. The build fails there at the latest, and libyaml's cost per token grows with flow depth, so reading on would be quadratic. The repetition limit and the budget for values built are both scaled by the number of events the document has, and today that number is only the events collected. For a text that expands aliases early and then nests deeply, the budget comes out far smaller than the whole text justifies. The expansions trip it first, and the reported error is the repetition limit rather than the recursion limit at d's bracket.

The fix is to keep reading past the stop without keeping events, only counting them. I plan a `counted_past_stop` field on `YamlEvents` and an `event_count()` that sums it with the kept events, and the build's limits will use that sum. I don't want to simply collect the full document. Keeping a million events nobody uses costs memory, and reading at arbitrary depth brings back the quadratic time the stop exists to avoid. So counting ends right after the start that opens the 130th nested flow collection, which I will name `kYamlCountedFlowDepth` as `kYamlNestingLimit + 1`. Up to that depth a token costs about what it may cost in a document that loads. Counting also ends wherever collecting would have ended: the document's end, a libyaml error, an alias of no anchor, or the tag budget. Otherwise the count would include events no real load reaches.

The edge cases follow from that rule. Anchors defined past the stop must still serve aliases past it, so the reader has to keep tracking anchor names while only counting; that needs a look in the reader. An alias of an unknown anchor past the stop ends the count. So does a syntax error like a stray `}`. In both cases the smaller budget wins and the text reports the repetition limit. Events inside the 129th flow collection count, including the `[` that opens a 130th, but nothing inside a 130th counts.

For tests I add two helpers. `aliases_then` builds `a` as one scalar, `b` with a given number of aliases of `a`, `c` with a given number of aliases of `b`, and then `d` on line 4. `scalars` produces filler. With 300 and 300, b and c expand a 90,600 times. That fits within 100 times the 1,871 events of the whole text, but not within 100 times the 741 before the deep collection, so the expected result is "recursion limit exceeded at line 4 column 131". Since the root mapping takes the first level, d's 128th bracket is the one that fails. Boundary cases pin the exact count: 780 aliases of b gives 235,080 expansions for 2,351 events and still reports nesting, while 781 gives 235,381 for 2,352 and reports the repetition limit. The anchor, unknown-anchor, syntax-error and 129th-versus-130th cases each get an entry.

A second test covers the values-built budget. b copies a's thousand scalars 1,020 times, which is over the budget for the 2,157 events up to d's 129th bracket but within it for all 3,157. The expected result is the recursion error at line 3 column 131.

While in this file I also rewrap long test strings and case rows to the formatter's column limit. Splitting the adjacent string literals keeps each expected message unchanged. The event tests in the other file get the same reformatting, and the existing expectation there that deep flow nesting stops at column 129 stays.